Converting a large image keeps the decoded source picture in memory while the destination file is encoded, so peak memory is roughly the source plus the destination plus encoder buffers. Large photos can fail or slow down for this reason. The source should be freed once it has been drawn.

Today ConvertToRaster draws the source into dest, either by decoding the JPEG directly with DecodeInto or with StretchDraw. It then goes on to encode the bitmap, PNG or other format while FSource still owns the decoded graphic. ConvertToMetafile does the same: it records the StretchDraw and then saves the metafile with the source still alive. Nothing after the draw reads the pixels, so holding them only raises the peak. I'll have the source holder drop its picture right after the draw, through a small ReleaseGraphic that clears the graphic but keeps the cached width and height for the auto-size rule. In the metafile path I release it before canvas.Close, on the understanding that the recording already holds its own copy of the pixels. That assumption is worth confirming.

Releasing only when the whole conversion finishes would miss the encode phase, which is where the peak is. The risk is that `source` becomes a dangling reference. I need to check that nothing later in either function touches it, and that callers don't expect the graphic to still be there afterwards, for example when converting it a second time. Tests should check that the output is byte-identical, that the width and height stay readable after the release, and that the graphic is null once conversion ends.